Builders still set up scalers, windows and routes for inputs that report no usable signal size. Each builder decides "no signal" differently, and some do not check at all. Every builder should apply one consistent rule and skip such sources, so no commands are sent for them.

Today SplitSourceRect gives up only when the source's width or height is exactly zero, or when the window rect is empty, or when the window has no outputs. A resolution that is not zero but still means "no signal" gets through. That resolution then becomes the default crop rect and is split across outputs. Other builders each use their own test, or none at all. The 32x32 switch, for example, looks only at whether the source is joined. So the same input can be skipped by one builder and programmed by another. I want one shared predicate in a small header that every builder includes. It should probably also catch negative or otherwise invalid sizes, not just zero. Patching each comparison by hand would let them drift apart again.

CollectWindows now fills SourceInfo through a normalising helper, so the width and height SplitSourceRect sees have probably already been cleaned. The check here still needs to use the same rule. FrameOf, the switch senders, the ProLED scaler and watch cells, and the 8-part sender's 1920x1080 fallback all need the same rule applied. A test should pin that SplitSourceRect returns false for a no-signal source and still splits a normal one as before.